Custom locations currently lose their IANA time zone when they are saved and reloaded. Automatic daylight saving needs a place's zone to follow its local clock. The zone should persist with each custom location. Locations saved before zones existed should still load, with no zone.

The custom-location loader already reads each section's fields into a Location: name, coordinates, height, candle_dif and refraction, then the id. The saver writes the same fields back. Location is now gaining a timeZone string, and the CLI can set it with --tz, but nothing stores it. A custom place would therefore come back with an empty zone after a reload, and automatic DST would have no zone to follow.

I'll read and write a "time_zone" string in each section, next to refraction, using the store's string accessors. An empty default keeps older stored places valid, since an empty zone already means "none". Empty strings round-trip without special handling. The save-and-load test should do three things. It should check the stored text, such as "Asia/Kolkata". It should check that the reloaded Location equals the saved one. And after deleting the key it should check that the place loads with an empty timeZone.